The test sources no longer match the project's formatting style. Include blocks are out of alphabetical order: DocumentDrops comes before BookmarkBar, and TFriendlyStatusBar before TLEditLines. Line breaks are inconsistent too. Some calls are wrapped even though they fit on one line, and others run past the limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which hides real edits in review. I want the editing-aids tests, and the other test files with the same drift, brought into line with the formatter's output without changing what any test checks.

The editing-aids test file currently orders its includes by hand. "editing/DocumentDrops.h" sits ahead of "editing/BookmarkBar.h", and "workbench/TFriendlyStatusBar.h" sits ahead of "editor/TLEditLines.h". Wrapping is also mixed. The hover helper splits its QMouseEvent construction after the second Qt::NoButton even though the whole call fits on one line. The bookmark drop-down check breaks the QStringList initializer in the middle. The entryText assertion for the 60-character case is a single line that is longer than the formatter allows. Other test files show the same drift. The error-report test has "core/ErrorReport.h" first, and the library-loading test has its nested recordBytes lists indented by hand.

The likely cause is that these files were written or edited without the formatter being run. I won't hand-fix individual lines. Instead I'll run the formatter over the affected test sources and accept its output as it is. That is the only way the result stays stable: the next formatter run then produces nothing, and review noise stops. Picking my own layout for the long EXPECT_EQ calls would just reintroduce the drift.

The one place where formatting can change behaviour is include sorting. The formatter sorts each blank-line-separated block on its own terms. So "support/MainWindowFixture.h" stays alone at the top, and the Qt system headers such as QApplication and QLabel stay in their own block. The reordering only happens inside the project-header block. I still need to confirm that none of the reordered headers silently depends on another being included first. For example, TLEditLines.h now comes before TFriendlyStatusBar.h, and DocumentArea.h moves below TfrmPW4.h in the conversions test. If a file stops compiling, the fix belongs in the offending header as a missing include, not in a manual ordering exception.

No test logic changes. The string literals, expected lists and event arguments must come through identical, including the multi-line Danish message in the error-report test. The proof is that the suite builds and every existing test passes unchanged, and that a check-only formatter run over these files reports no differences.